The inventory derivation tests are harder to read than they should be, and some of them check things their names do not claim. The ownership-first test accepts a base skin at any position, even though its game-data step already expects the base skin to come first. Setup code is spelled out long-hand where a compact form would do. I want each test trimmed to what its name says, with the ownership-first test requiring the base skin to lead the skin list. Coverage of champion order, base skins, cleared optional paths and playable-count precedence must stay.

In OwnershipFirstGivesBaseSkinsThenGameDataFillsInPlace, the test applies a reversed ownership list. It asserts the size matches, then walks by index comparing each champion's id and owned flag to the input record. It finds the base skin with find_if and checks its id and championId. Only after all that does it take `order` from the inventory itself, to compare against after game data arrives. The game-data half also compares spell counts, and it repeats the non-empty and front-is-base checks.

Two things bother me here. First, `order` comes from the inventory, not from the input. I want to take it straight from the reversed ownership records before applying them, so one ASSERT_EQ on Ids states the point directly: the inventory follows ownership order. That also makes the per-index id loop unnecessary. Second, find_if lets the base skin sit anywhere, yet the second half of the same test relies on skins.front() being the base. Asserting front().isBase and front().id == id * 1000 right after ownership is stricter and agrees with the game-data half. The owned-flag, championId and spell-count checks are not what the test name promises, so I'll drop them. The game-data half keeps the front-is-base check with a short comment, and no longer re-asserts non-emptiness because the first half now guarantees it.

In GameDataFirstKeepsItsOrderUntilOwnershipSortsSkins, the skins are reversed in a separate loop before a second loop records gameOrder and applies each champion. I'll fold the reversal into the apply loop and rename the vector to `order` to match the other test. The "not owned" check before ownership arrives is incidental; the test is about order, unsorted skins and the absence of base flags, so I'll remove it. The ownership step and its sorted/base assertions stay.

GameDataClearsOptionalPathsItNoLongerCarries builds two named GameDataChampion values field by field. I'd rather pass designated-initializer aggregates straight to ApplyGameData. This only compiles if GameDataChampion is an aggregate whose `id` member is declared before `skins`, and if ApplyGameData accepts a braced temporary. The skin initializer already uses designated fields in id, splashVideoPath, skinType order. I still need to check the struct declaration for these.

In PlayableCountsCountEachChampionOnceByPrecedence, six add() calls with trailing comments become a table of four-flag rows, iterated with structured bindings. The ids are assigned with ++id starting from zero, so they stay 1 through 6 as before, and one comment lists what each row counts as. Initializing bool from the literals 0 and 1 in braces is a constant conversion whose value fits, so it is not narrowing. The expected JSON is unchanged: two owned and one each of reward, rented and free.

Nothing outside this test file should need to change; this is a readability and precision pass. What the tests should pin down afterwards is this: the inventory order equals the ownership input order, every champion's first skin is its base skin with id times 1000, game data fills names in place without reordering, unsorted game-data skins get sorted only once ownership arrives, optional paths are cleared when later game data omits them, and playable counts follow owned > reward > rented > free precedence. I'll rebuild and run the suite to confirm the stricter front-skin assertion holds.